The UI tests catch a label whose text is cut off, but not two labels in one parent that overlap. In the About box, a label that wraps onto a second line can run into the label below it and stay unnoticed. The tests should report every such overlapping pair by name.

The helper file already has TextosCortados, which goes through the visible labels under a root widget and reports any label that doesn't fit its text or that reaches outside its parent. That check looks at each label on its own, so two labels that each fit but lie on top of each other pass. That happens in the About box when a label such as lbVersaoECU grows to two lines at its fixed design position. I'll add a check that compares every pair of labels from RotulosVisiveis. A pair only counts when both labels share a parent widget, because geometry() is in the parent's coordinates and comparing across parents would be meaningless. Each hit is reported as "name / name" so the test failure says which two collide. The pair loop is quadratic, which is fine for dialog-sized label counts.

The About box test should then expect an empty list from this check as well as from the cut-off check. That will probably fail until the dialog itself pushes the labels below a grown one further down. That needs a stacking step, run after construction and again in FormShow, which uses each label's design top as a floor.